When another program has written a value into the payroll data that does not read as its column's type, the staff grid probably mishandles it. Examples are an infinite amount or text such as "n/a" in the SALARY money column. Such a cell should simply show blank. The rest of that row and the neighbouring rows should display normally, and the user should not get any question or prompt.

The grid's model turns each stored value into display text through the field's conversion. For a money column it probably formats the value with two decimals, so 1001.50 shows as "1001.50". Other stored data is being hardened so that odd values fail loudly with a db::Error that names the table, column and row. An example is the impossible hire date that stops the service rebuild. I don't want that strictness in the grid. Here the user only browses, and one bad cell must not break painting or pop up a dialog for every repaint. So the grid model should catch a failed read for a single cell and return an empty string. It should not let the error escape, and it should not show some raw fallback such as "inf" or "n/a".

The test writes the odd values with bound parameters, the way an outside program would, so they bypass the cursors' own checks. It uses Value::Real(HUGE_VAL), which needs <cmath>, and Value::Text("n/a") for rows E002 and E003. It should pin down four things. Row 0 and row 3 still show "1001.50" and "1004.50". Column 2 of rows 1 and 2 is empty. The name in row 1 still equals kNames[1]. And answers.asked() stays empty, so no message box was raised.